The Enneagram result window gives the user a type, but nothing shows how that type follows from their answers. The other tests have the same gap. Users should be able to open, from the result, an explanation of how their result was worked out. For the enneagram it should list each of the nine types with its score out of 6 and its percentage, and then say why the chosen type won, quoting that type's questions. The explanation should save to RTF like a report, and closing it should return to the result. The Help menu should also gain an "About These &Tests" entry.

Today the enneagram result window has its buttons, cmdStart and cmdSave among them, and the RTB text box, which runs down to within 240 twips of the window's foot. The Help menus in the enneagram intro and questionnaire windows end at "&About Software". Nothing lets a user see how m_module->Result came from their answers. The Result struct already holds per-type scores and percent, plus typeNumber and typeName, so the data is there. It is just never laid out for the user.

The fix is a shared explanation window that every test opens, with its own cmdSave and the same Escape and close behaviour. I would rather build one window than add an explain pane to each result window, because the colour test and graphology wizard need the same thing. Their tests ask for an ExplainWindow that opens only once, comes back to the front when asked again, and carries the lblAboutTests note. For the enneagram I add a cmdExplain button on the result window. I also add a short note, lblAboutTests, under the text box that says what the tests are. That means RTB has to stop just above the note, and the note then reaches the window's foot.

The help menu change belongs to the shared menu builder. The main window test data probably covers all three HelpMenuStyle variants, so "About These &Tests" gets appended in every style, with the same access key each time. That updates the caption lists the intro and questionnaire checks compare against.

The explanation text has to match the displayed result exactly. Each type gets one line, "Type N, Name: score of 6 (pct%)". The score goes through QLocale().toString, since the scores may not be whole numbers and must format as the rest of the app formats them. The percent comes straight from Result. Then a "Why type N, Name" section quotes the six questions of the winning type, which are QuestionBank entries 6*(type-1) up to but not including 6*type. Ties are a possible edge case. The explanation should follow the typeNumber already chosen rather than work out the winner again, so the two can never disagree. Saving should give an RTF document whose title reads "How your enneagram result was worked out".

Closing matters too. When the explanation's subwindow closes, the result window must stay open and the launcher panel must stay hidden. An extra window closing must not look to the main window like the test ending. I'll need to check how the main window tracks its test windows to make sure closing a side window doesn't count as the last one going away.

The test pins this down. It reaches a result with answers of 0 for the first six questions and 2 for the rest, clicks cmdExplain, and checks that the explanation is visible while the result window stays open. It checks all nine score lines, the "Why type" header and the winning type's questions. It saves to a scratch path and checks that the file starts with "{\rtf" and contains the title. It closes the window and checks that the result window stays and the launcher stays hidden. In resultWindow I replace the check that the text reaches the foot with the spacing checks: no more than 120 twips between RTB and the note, and the note ending within 240 twips of the foot. I also extend both Help caption lists.